Two kinds of device stop following their remote configurations, such as the grants. A subscription device that is still waiting for consent right after connecting fetches configurations that are never subscribed, so later shadow updates are missed. A device that never connects to the broker but has entries marked "subscribe" in its agent configuration tries to subscribe forever and never fetches those configurations again. Every device should keep each configuration current: by subscription when it holds an IoT connection, and by periodic fetching when it does not.

In RemoteConfigs::FetchRemoteConfig, a successful fetch leads to one of two paths. If the config has no listen topic, the fetch task is rerun after the next policy delay, with kDay as the default. If it has a topic, sub_task is posted, but only when the host is in "Processing" or "RequiredOnStarting", and the posted lambda checks the same two states again. ConnectingToIotEnter sends a subscription device to consent handling, so its state is then "UpdatingConsent". A config fetched during that window has a topic but is neither subscribed nor refetched, and nothing later on the way to Processing subscribes it. I will put the three connected states into one connected_state lambda. The scheduling check and the deferred recheck both use it, so the two checks cannot drift apart. ConnectedRoad also has to call PostRemoteConfigSubscriptions for any connected device before the subscription-device branch returns. At the moment that call comes after the early return, so subscription devices skip it.

The second gap is in ApplyAgentConfig. The topic depends only on the entry's "subscribe" flag. On a device where _modules.conn_module->isCorvaneDevice is false there is no broker connection, yet "subscribe" still produces a topic. The fetch path then takes the subscribe branch, which can never succeed, and the refetch branch never runs. I could drop such entries or try to guard inside the sub task. Building them with an empty topic is simpler, because FetchRemoteConfig already treats an empty topic as "follow by fetching". That way the retry policies apply unchanged. I will log at info level when a subscribe request is downgraded, so the configuration does not look silently ignored.

I take isCorvaneDevice to mean "this device connects to the broker". That is probably right, but the flag's other uses still need a check. Existing unit tests that expect "subscribe" to produce a topic now have to set isCorvaneDevice to true on the fake connectivity module.

The tests should pin down three things. A connected device still gets the shadow topic. A non-connecting device with "subscribe" gets no topic and keeps fetching on its policy delay. A subscription device whose grants arrive while consent is pending receives later shadow pushes over MQTT. The connected-cloud test can build each kind of device with its own features and refetch interval to cover these cases.